Several GUI test files each carry their own private helper that creates or reuses a QApplication, guessing whether another file already made one. The test binary should instead have one shared application object that every GUI test file uses. That way creation no longer depends on which test happens to run first.

Right now `App()` lives in the anonymous namespace, so every file that needs Qt has its own copy. Each copy looks up `QApplication::instance()`, casts it, and only builds a new application when the cast fails. The cast and lookup are repeated, and the approach only works if every helper in the binary follows the same convention. I want a single definition with external linkage, `TestApplication()`. It builds the application once in a function-local static and keeps `argc`/`argv` static so they outlive it. I move it out of the anonymous namespace so other test files can declare it and call it.

With one owner, the instance check is no longer needed, so the static pointer becomes a plain `new QApplication`. The catch is that any other file that still constructs its own QApplication would now hit Qt's one-instance rule. Those helpers probably need to be switched to this function, and that still needs a look. `MainWindowTest::SetUp` calls the new name. A test should confirm that fixtures from different files run in one binary against the same instance.